Project files cannot hold any project-wide settings beyond the fixed header and layers. We want to attach things like an audio track, its offset and its volume. Such settings should live in a block after DATA_END:, which older readers already skip. A load and a save should give that block back unchanged, including keys we don't recognise. A project without settings should still be written exactly as before.

Right now the reader stops at DATA_END: and returns layerCount + 1, and anything after it is ignored. The writer ends with DATA_END:. The 16-layer path runs countLayersLeftOut, which reads on to DATA_END: but cannot tell whether it got there. So nothing after the layers survives a round trip. I'll keep the settings on Project as an ordered list of key/value pairs rather than a map, because order and unknown keys must come back unchanged. setting() takes a fallback, so a caller can say what "unset" means, and setting a key to an empty value removes it. The block needs to be cleared in resetProject and clearLayers.

On load, the block is read only when the very next line is PELORIX_EXTENSIONS:. Reading runs to EXTENSIONS_END:. Lines without '=' or with an empty key are skipped. The "audio" value goes through the path decoding, so backslashes come back as '/'. On save it is encoded back as a path, and the block is left out when the list is empty. countLayersLeftOut now reports whether it found DATA_END:, so the 16-layer case can read the block too. The JSON dump should show the extensions as well.

The test should pin down four things. "audio" reads with '/'. An unset key gives the fallback. A save reproduces the file byte for byte, including the unknown key. Clearing every setting writes nothing after DATA_END:.